The fold detection gets a crease wrong when the crease ends inside the sheet. If two triangles sharing an edge are bent towards each other past a right angle, but the sheet carries on around the end of that edge without turning, the result marks the wrong triangles as folded. Take a fan of six triangles with one inner edge closed like a book: a run of triangles beside the crease gets marked, instead of the one triangle of the pair that turned further. The result should flag just that triangle, and nothing when the bend is gentler than a right angle.

Today `folded_triangles` walks each connected piece of the sheet from its lowest triangle. Each triangle takes its neighbour's side, flipped wherever the link between them carries `over_bit`, meaning that pair has turned over. The side with more current area (or, on a tie, better agreement with the initial normals) counts as upright, and the other side is folded. This works when a turned-over edge cuts the sheet into two regions. It breaks when the crease ends inside the sheet. In the fan about node 1, the pair on edge 1-3 has turned over, yet going round node 1 through the other four triangles crosses no over link. The two paths disagree, so the side each triangle gets depends on the order of the walk. Probably the triangles on one side of the crease end up on the minority side and are all marked folded.

My fix is to first group triangles into patches joined only by links that have not turned over. Then I run the side walk over patches rather than triangles. A crease that ends inside the sheet puts both of its triangles in one patch, because the path around node 1 joins them, so the inconsistent flip no longer splits the sheet. Inside the walk, I keep the side indexed by each patch's first triangle. A separate `taken` flag tracks which triangles are already in the piece, since the side being set no longer means the triangle has been visited. The area tally then has to read each triangle's side through its patch. That pair still has one folded member, so within a patch I need to mark the triangle of a turned-over pair that has turned further. I still need to check the remaining tally code and make sure single-triangle pieces still use the normal-agreement rule.

I considered simply ignoring over links that close a cycle inconsistently, but then which link gets dropped would again depend on traversal order. Patches give a clean, order-independent answer. An edge case to watch is a crease that splits the sheet fully, which would still separate patches and keep the old behaviour. I also need to keep the earlier tests passing: the grid turned whole, the square folded on its diagonal, the lone triangle, and the fan corner pushed through the centre.

The new test builds the six-triangle fan. It turns nodes 2 and 4 in opposite senses about the line through node 1 towards node 3, using a small `turn_about` helper. With 55 and 70 degrees only triangle (1 3 4) folds, and with 70 and 55 only triangle (1 2 3) folds. With 40 and 45 the bend is not past a right angle, so nothing folds. I also update the file's header comment to mention this case.